The two measuring paint targets, the one that collects a drawing's logical bounds and the one that flattens edge-on content to a line, each carry their own copy of the same plumbing. Both ignore colour, fill, weight and pattern, feed every point of polylines, polygons and contour loops into their own accumulator, and report that they only measure. Any fix to that shared handling, such as how contour loops are walked, has to be made twice and can drift. I want that common behaviour to live in one place, with both targets measuring exactly as they do now.

At present MeasureTarget and FlattenedMeasure both derive straight from dxf_paint_target. Each overrides colour, fill, line_weight and line_pattern as no-ops, routes polyline, polygon and contour through a private addPoints, and returns true from measures_only. The contour handling is the same loop in both: walk the loops, hand sizes[i] points to addPoints, then advance the pointer by sizes[i]. The only real difference is what add(x, y) does with a point. MeasureTarget widens minX, maxX, minY and maxY. FlattenedMeasure places the point through its placement q_ after dividing by drawingScale, projects it onto the longer axis that q_ leaves, and tracks the low and high ends.

Because add is the only part that varies, I want a shared base that owns everything else and calls the derived add. I am choosing a template base parameterised on the derived type, PointsTarget<Measure>, whose private addPoints static_casts itself to Measure& and calls add for each point. The code suggests another route: a plain intermediate class with a pure virtual add. That would work, but it puts a virtual call on every point of every polyline and contour during a measuring pass. The static cast keeps add an ordinary non-virtual member on each class, so the per-point cost does not change. The two add functions also stay as they are, and I do not have to force them into one virtual signature.

MeasureTarget then only keeps what is specific to it: its arc_polyline override, which adds both arc ends and the extremes from forArcExtremes held to the logical range; past_logical_range; its ellipse handling; and the bounds themselves. FlattenedMeasure keeps its constructor that picks the axis, its ellipse and text overrides, draw, and add. Both drop their own measures_only, since the base answers true.

One thing has to change beyond removing the duplicates. The base calls measure.add from its own member function, so add must be reachable from PointsTarget. It is not a friend, so add has to be public. In MeasureTarget add already sits in the public section. In FlattenedMeasure it is private today, so I move the private label down so that add becomes public and only q_, the axis components, any_ and the end points stay private. This slightly widens FlattenedMeasure's interface. Both classes sit in an anonymous namespace, so that should be acceptable. Declaring the base a friend is the alternative if I want add kept private. I also need to check that the base's overrides still match each pure virtual in dxf_paint_target exactly. Otherwise one of the classes could become abstract or stop overriding.

Edge cases matter mostly for contours. A zero-size loop should still advance the pointer by nothing and add no points. Empty polylines should leave MeasureTarget's bounds untouched and leave FlattenedMeasure's any_ false, so draw still paints nothing. Arcs need a look: MeasureTarget's arc_polyline override stays on the derived class, and whatever FlattenedMeasure did for arcs before should resolve the same way now, since I am not touching that path.

Tests should pin down that measureFrame reports the same bounds as before for drawings made of polylines, polygons and multi-loop contours, including a loop of zero points. They should also check that the flattened line drawn for an edge-on plane has the same two end points. A small check that both targets still report measures_only as true would catch a lost override.